Several import test suites read the anomalies table the same way. Each one walks `screen->m_Anomalie` row by row and joins some of the columns, and the loop is written out again in every place: a private fixture subclass in one suite, inline loops in the security and value-import tests. This is noisy and easy to get slightly wrong. I want a single shared way to read anomalies as joined column ranges, so every import test asserts them the same way.

Right now the Esportazioni suite wraps EsportazioniFixture in a subclass inside an anonymous namespace, only to get a helper that joins columns 2 through 7 of each anomaly row with '|'. The Sicurezza test builds its own list from column 8. The ImportaValori test joins every QVariant of the first row. These are three hand-rolled versions of one idea, differing only in which columns they take. The natural fix is to put the helper on ImportFixture next to log() and box(). It takes a first and last column, defaulting to 2 and 7, so the existing Esportazioni calls keep working once that suite becomes a plain alias of EsportazioniFixture. This assumes EsportazioniFixture derives from ImportFixture, which I should confirm.

In this test I replace the note loop with anomalie(8, 8). A single-column range joins to just that column's text, so the six "Riga N non importata" strings compare exactly as before. For ImportaValori I pass the range 0 to 8. The old loop joined the whole row, so that range gives the same result only if rows have nine columns, which I need to check. The empty trailing field must still produce the final '|'. The expected strings in this test and in ImportaValori stay as they are, so those tests confirm that the refactor changes nothing they assert.